The build and test suite produce compiler warnings: aggregate initialisations that leave fields out, an unbraced `if` around a gtest assertion, and helpers that nothing calls. I want a warning-free build so that new warnings stand out instead of being lost among old ones.

In `ScriptedDialogs`, `message` and `input` each push a `Shown` record built by brace initialisation that stops before the last field. `input` also omits buttons and icon, so the compiler warns about missing field initialisers. I will spell out every field, passing `{}` for the trailing one. For an input box I choose `Buttons::Ok` and `Icon::None`, because those describe it honestly. I have not checked what the omitted fields defaulted to before. So I still need to confirm that no test reads the buttons or icon of a recorded input and expects some other value.

The same cleanup reaches other files. `isSaving` and `KeyStem::keyCount` appear unused, so I remove them. The registry test that called `keyCount` loops to `std::max(stem.count, 1)` instead. For array stems with a `count` of at least 1 that matches the old bound. For a non-array stem with a `count` above 1 it would not, so I have to check what `count` holds there. In the editor-walk test I brace the `if` around `EXPECT_EQ`, because the macro's hidden `else` otherwise draws a dangling-else warning. A clean rebuild with warnings enabled, plus the existing tests, should pin this down.